The size of a full joined path, 256 bytes, is written as a bare literal in many places: the shortcut reader, the tree limits, the path code, the clipboard and the settings. Nothing ties these together, so one can drift from the others. Every buffer that holds a joined path should take its size from one shared definition, so they always agree.

The shortcut reader keeps three static buffers, shortcut_path, shortcut_text and shortcut_target, each 256 bytes. That 256 is the same joined-path size that go_to_parent, kLongestPath, kPathSize and TREE_PATH_MAX use, but here it is typed out for each buffer. Other files now take that size from JOINED_PATH_CAPACITY in the shared base header. So I size these three buffers from the same constant and include the base text header here. The numeric size does not change. The buffers are only declared with the name that states what they hold.

Everything else in this file should stay the same. kTargetRead is still built from kByteOrderMark and kTargetMax, and those are not tied to the new constant. Any code here that reads through sizeof on the buffers keeps working. Code that hard-codes 256 next to them probably still needs a look. A test should check that a 255-character path still fits with its terminator and that anything longer is refused, as it is now.